Unit names given on the command line, whether in a port assignment or as the unit to act on, are matched against the plan only by a plain case-insensitive comparison. Names a person would call the same do not match, such as µ against μ, or a full-width Ａ against a. The command line should match unit names the same way the plan parser treats them as equal, so users are not told a unit does not exist when it does.

Today portsFor and prepareNetwork find a unit by calling QString::compare with Qt::CaseInsensitive on each plan unit's name. The plan parser is getting a single notion of name identity, NetworkNameKey: NFKC normalization followed by case folding. It uses that key to detect a section given twice, and SetUnitPortInPlan uses it to locate a node's header. If the command line kept its own comparison, the two could disagree. A name typed in a compatibility form could be refused here with NoSuchUnit while the parser and the port writer consider it the same unit. So both lookups should compare NetworkNameKey of the unit's name with NetworkNameKey of the given name, not reimplement normalization locally.

One edge case: the loops keep the last match, not the first. The parser now rejects duplicate keys, so at most one unit can match, and that behaviour needs no change. Other name lookups, such as NetworkReport::indexOf, already use the same key. A test should pin down that a port assignment and a unit selection both resolve when the name differs only by case folding or compatibility form, for example Ａ against a, and that a name that really is missing still ends with BadUsage and NoSuchUnit.